The web-site link in the About box is hard-coded pure blue. On a dark palette it can barely be read, and if the palette changes while the dialog is open the colour does not follow. The link should stay readable on whatever palette is in use. It should still look like a link in the usual light theme.

Today AboutDialog builds the LinkLabel and pushes QColor(0,0,255) into the label's WindowText palette entry once. The fixed blue therefore ignores the background it sits on, and the colour is baked into a palette that later palette changes either overwrite or leave stale. The frame captions have the same trouble, and TitledFrame is getting a shared readableColour(colour, palette) helper. It makes sense for the link to use that helper too. The label then holds the wanted colour in linkColour_, handed in through a new constructor, and works out shownColour() from its current palette each time it is asked.

I work out the colour in paintEvent rather than setting a palette. Setting the palette would mean catching every PaletteChange and would lock in a colour. In paintEvent I copy the palette, swap in WindowText for this one drawing, and let the style draw the text with drawItemText. I pass contentsRect, the visual alignment and the enabled state, so the label still looks like a plain label. The underline still comes from the font that AboutDialog sets. A test should check that shownColour() is the blue on a light palette and something readable on a dark one.